Opening a large gzip- or zstd-compressed saved table is slow. The program uncompresses on the same thread that parses, so parsing waits for every block to be uncompressed, and the second core sits idle. The cover block, which is most of a big file, is also read one assembled line at a time. I want compressed files to load faster by uncompressing alongside the parsing, and I want the table reader to be able to scan large runs of bytes directly. Errors must stay exactly as they are now: the same file names, line numbers, "line too long" messages and failures of the source.

Today OpenByteSource looks at the first bytes of the file and returns a GzipSource, a ZstdSource, or a rewound plain source. The compressed sources do their uncompressing inside Read, so it runs on the caller's thread. LineReader::Next calls Read through its buffer (buf_, pos_, scan_, end_, eof_, total_) and hands out one line at a time. The consumer therefore waits for inflation, and inflation waits for the consumer. The cover block adds to the cost because it has to be rebuilt as lines even though the reader could scan the raw bytes.

For the overlap I want a wrapper around any ByteSource that reads ahead on a thread of its own. It keeps a small ring of blocks: four, 256 KB each. The producer waits while all four are full, reads into the tail block with the lock released, and then publishes it. The consumer holds the head block while it copies bytes out of it. It gives that block back only when it asks for the next one, so the producer never writes into memory the caller is still reading. I could instead use threading inside each library, but as far as I know zstd's worker setting is a compression parameter, and zlib has nothing comparable. One generic wrapper covers both formats. I only wrap the two compressed sources. Reading a plain file is cheap, and a thread would add little.

Errors need care. The producer catches any exception from the source and stores it as an exception_ptr in the block, in the position where the failure happened. The caller therefore gets every byte read before the failure, and then the failure itself. I rethrow without advancing the head, so a second call fails the same way instead of reporting a clean end. A block of size zero marks the end. The producer stops after publishing it or an error block, and `ended_` makes later reads return 0. The destructor sets `stop_`, notifies, and joins. If the producer is in the middle of a Read, the join waits for that one read, which is acceptable. MaxBytes is forwarded to the wrapped source from the caller's thread while the producer may be reading. I still need to check that each MaxBytes only looks at state that Read does not touch.

On the LineReader side, the table reader needs a way to take bytes in bulk and still keep LineReader's bookkeeping correct. `Take` returns whatever is left after the last line handed out. If nothing is left, it does a fresh read capped at 256 KB so the bytes are still in cache while they are scanned, and it returns empty at the end. It also advances `total_`, so `Empty` stays correct. `GiveBack(n)` moves `pos_` and `scan_` back so that the remaining bytes are read as lines again. The caller reports the lines it consumed through an inline `CountLines`. `TooLong(index)` throws the same LineTooLong message the normal path throws, so errors from the fast path read identically.

Elsewhere, the saved-table reader has to use this for the cover block. Its faults must stay the same regardless of where a read ends: inside a cover, between CR and LF, or at the end of a file cut short. The writer side, with whole cover lines and the zstd sink's worker count, changes alongside but is independent of the reading side.

Tests should feed the table reader in pieces of 1, 2, 3, 7 and other sizes, with CRLF, LF and CR line endings, and expect the same table and the same messages every time. For the read-ahead wrapper, I want tests for a source that fails after some bytes: the bytes must come first, then the same error on every later call. I also want an empty compressed file to give an immediate end, and destroying the wrapper early must not hang.